The search's optional limits (last-hour lessons a week, hours a day, no five hours in a row) count the wrong thing. They count cells of a teacher's own row. A teacher who also teaches through a pair row escapes the count. A lesson given to two class sections at once is counted twice, and pinned hours do not count toward a teacher's day. The search therefore accepts timetables that break the limits and refuses some that keep them. It should count each person over every row that holds them, each slot once, with pinned and copied lessons included, matching what the final check enforces.

Today each rule works on the row value t alone. `LastHoursFull` walks every class section's last-hours range and adds one for each cell equal to t, stopping once the total reaches `last_hours_limit`. `BookDayHours` keeps `day_load_` indexed by row and only ever sees the hours the search books itself. `TooManyInARow` sums, for each of the nine slots around s, how many class sections hold t there. A joint lesson therefore counts once per class section. A teacher who also appears in a pair row has those hours in a different row, and nobody adds them up. The limits are about people, so the unit has to change from row to person.

The index already maps a row to its persons through `PersonsOf`, which gives up to two entries, 0 for an unused one. I will build on that. A small helper tells whether a row value holds a person; the empty cell 0 holds no one. A second helper tells whether the person teaches at slot s in any class section. For last hours I will gather the person's slots as bits in a 64-bit mask and take its popcount. This removes duplicates for free, because a joint lesson at one slot is one bit. The mask assumes slot numbers stay below 64, which I should confirm against `kSlotColumns`. The other choice is incremental per-person counters, which the gap improver keeps. Here a rescan is simpler and easier to trust, and these checks run only when the options are on.

For the day limit, `day_load_` becomes person-by-day. `BookDayHours` must check every person of t before touching anything and only then book them all, so a refusal leaves no half-booked state. Pinned hours have to count too. A new set-up step fills `day_load_` from the timetable as it stands, counting each busy slot once per person, and copies it to `day_load_start_`. Where that step gets called, and whether the old row-sized allocation elsewhere is dropped, still needs a look. `TooManyInARow` becomes per person, with each slot worth 0 or 1. The window order and the "n + hours >= 5" test stay as they are.

Joint lessons need care. `JointLessons` currently writes each copy into the partner straight away. A copy sits at a slot where the person already teaches, so it adds nothing to their day or to a run of hours. It can add a last-hour lesson, though, when the slot is in the partner's last hours but not in c's. So I will first list the copies as (partner, slot) pairs. When `last_hours_limit_on` is set, I test them as a whole. The check takes the person's current mask, ORs in the copy slots that land in a partner's last hours, and compares with strictly greater than the limit, since this is the state after the copies rather than one more lesson to add. Only if that passes do I write the copies and lower `hours_left_` and `hours_start_`. A refused class section then leaves its partners untouched.

The finished-timetable judge, the gap improver and the encoding must count the same way. Otherwise the search would produce timetables the judge rejects, or miss ones it would accept. Those files are changing alongside this one toward person-based counting.

Tests should cover several cases. A person with hours in both their own row and a pair row must hit each limit on the combined count. A joint lesson given to two class sections must count as one last hour and one hour in a run. Pinned hours must fill up a day. A joint copy that would push a person over the last-hours limit must be refused, leaving every partner's cells and counters as they were. The search and the final judge should also agree on every case.